The burst-line test relies on the peer's pauses to split "[AB", "CD" and "EF]" into separate reads, so it is timing-dependent and can flake on fast or loaded machines. The test sink needs a way to let a test wait until the listener has read a given number of times.

The sink counts reads under m_mutex by incrementing m_reads, but it does not signal m_changed. Only frame arrival wakes WaitForFrames. So a test cannot block until the listener has read a given number of times. The burst test now just checks Reads() afterwards and hopes the peer's sleeps split the frame. I want the peer to send each part only after a byte from the test, and the test to send that byte only after the listener has read the previous part. For that, the read callback must notify_all, and a WaitForReads(count) must wait on the same condition variable with the same 10-second bound as WaitForFrames. It returns the predicate result so the test can ASSERT on it.

Notifying on every read also wakes waiters for frames or loss. They re-check their predicates, so that is harmless. The test should then check that no frame appears after part one or part two, and that exactly "ABCDEF" arrives once the third part comes. The bursts peer's description has to change to match this exchange.